The class's public interface exposes the home-folder prompt's show and remove calls, and the disk-usage browser exposes its internal state. Outside code has no business driving either directly. Tighten these interfaces so the prompt is only handled internally, and keep behaviour unchanged.

Right now showPromptForHomeFolder and removePromptForHomeFolder sit in the public section next to showSystemSpace and the volume-no-longer-available dialog. The prompt probably appears only as a result of the class's own flow, so any outside call can put it out of step with shown_ and the other dialogs. I am moving both declarations into the private section beside setShown and selectedVolume. I am keeping them, not deleting them, because the class still needs them internally. I am also removing the public state() accessor from the disk-usage browser, for the same reason. I still need to check every caller of these members, including tests, and switch any of them to public behaviour.

A test that read state() to check the view should now feed a DiskUsageBrowserState into showState directly. It should pin down that a default state, before any scan, leaves the status text at x 150 and the scan button titled "Scan".